The archive writer tests write through a bare stdio temporary file, so they never exercise the output path real packing uses, where an archive is written to its final name and only committed once complete. The disk-full test also depends on /dev/full and is silently skipped on hosts without it, losing coverage there. The tests should check the written bytes after a real commit, and should check on every platform that a write failure reports cannot_write with the no-space OS error. The layout assertions themselves should not change.

Today these tests get their file from std::tmpfile, wrap it in a FileSink and read it back with a helper that flushes, rewinds and reads byte by byte with fgetc. That checks the writer's layout, but the packer and the C API are moving to one shared way of saving an archive, save_archive. In that model an output file is created, written through a sink, and committed only at the end. A test that bypasses this checks a path real output no longer takes, so I want the layout tests to go through the same kind of output file the product uses.

I'm rebuilding the TempFile helper around a temporary directory and a pev::OutputFile for a file named "a.pev" inside it, with an OutputFileSink over it. The constructor calls create() and expects a falsy result; create and commit probably return an error code where empty means success. Reading back becomes a contents() method that commits first and then reads the file from disk with the support helper read_file. That way the bytes compared against build_archive are what actually lands under the final name, not what sits in a stdio buffer. One subtlety: contents() commits, so it must be called after the writer has finished and only once per TempFile. In LaysOutHeaderTableSizesAndBytes the writer lives in an inner scope and contents() is called after that scope, and EmptyArchiveIsJustAHeader calls it right after finish, so both orders work.

The disk-full test is the bigger problem. It opens /dev/full and calls GTEST_SKIP when that fails, so hosts without the device skip the whole test. Its two entry sizes, 10 and 200000 bytes, are chosen around stdio's buffer size: the large entry is meant to fail while being added and the small one only at the end. That ties the test to how much a particular C library buffers. I'd rather control when the device is full directly, with a small fake ByteSink in the test. FullSink takes a room budget, and append succeeds while the total appended stays within it. write_at and flush always fail, modelling buffered data that can never reach the device, and error() always reports no_space_on_device.

With a room of 1000, the 10-byte entry fits when it is appended, so the failure can only show up when finish tries to write back or flush. The 200000-byte entry is more than the room, so it fails while being added. Both cases now happen on every platform and don't depend on stream buffers. The loop keeps its per-size checks that finish returns ErrorCode::cannot_write with os equal to no_space_on_device. The fclose at the end of each iteration goes away because the sink is a plain local object.

Other changes follow. <cstdio> is no longer needed here. The new support temp-directory header has to be included. The fake sink uses std::span, std::error_code and std::errc, which probably arrive through the byte-sink header, but I should confirm that rather than rely on it. Whether FileSink still has other users needs a look once these tests stop using it.

The tests should pin down that a committed archive matches build_archive byte for byte, both for a populated archive and for an empty header-only one, and that matches the in-memory sink's output. They should also pin down that a sink refusing writes turns into cannot_write with the OS error preserved, whether the refusal comes while adding an entry or at finish.